The mapkey pairs carry both name lists and the assembly marks. They do not record which names the run itself creates and later removes. Such names are neither opened at the start of the run nor saved at its end. Whatever builds the mapkeys needs that knowledge, however the pairs were produced: from UTF-16 name lists, through the encode step, or read back as code-page bytes. The wanted outcome is that every set of pairs carries this information.

Today MapkeyPairs holds oldNames, newNames and assemblyPairs and nothing else. PairsInUtf8 fills assemblyPairs from the NameList, but it never works out the made-and-removed names. The generate command already has a private EncodedSource class. It reads EncodedNames as a NameSource, keeps a cursor, steps forward when the next index is at most 16 ahead, and otherwise seeks again with IteratorAt. For names made only of ASCII bytes it copies them into the scratch string directly. For any other name it calls DecodeCodePage. That class is useful beyond the check, because pairs read back in the code page also need the run marked. So I am moving it into compose as EncodedNamesSource and declaring it in the header next to MapkeyPairs. I am adding a run field of type MadeAndRemoved, and a MarkMadeAndRemoved(pairs) function that runs NamesMadeAndRemoved over the two encoded sources.

Where a NameList is still on hand, as in PairsInUtf8 and EncodePairs, I compute run from NameListSource so nothing gets decoded a second time. The cursor is mutable and the source holds a reference, so each source must be short-lived and tied to its pairs. The command file has to drop its own class, and it probably needs to call MarkMadeAndRemoved on pairs it reads from a file; that call site still needs a look. Tests should check that run comes out the same from the NameList path and from the encoded path. They should include non-ASCII names and access out of order, such as a backward jump and a jump of more than 16.